Encoding a large disassembled program into its encoded form is slow. Every instruction goes through a separate append call, one at a time, on a single thread. We want large instruction lists encoded in parts that run side by side, and each table written once instead of grown and zeroed along the way. The encoded output must stay exactly as it is today.

Today the disassembled program calls EncodeInstruction or EncodeWide for each packed instruction. Those call the encoded program's Append methods one by one: origin, copy, rel32, abs32, reloc tables. Each table grows entry by entry, and that serialises the whole pass. To encode shares in parallel, the encoded program needs a bulk interface. A first pass counts what each share adds to every table (ops, origins, copy runs, copy bytes, rel32 and abs32 indexes). One call then makes all that room at once, and each share gets pointers into its own slice. So I am declaring a Sizes struct, a Room struct of raw pointers, and Extend. Extend returns false on out-of-memory or when a table passes its limit, which leaves the program unusable, as the existing Append calls do. I'm also lifting the PE-vs-PE64 reloc op choice into a shared inline helper, PeRelocTableOp, so that the share writers and AppendPeRelocTable pick the same op.

Edge cases: a share must not start with a copy, or its bytes would need to join the previous share's run. The tables behind Extend must leave new entries uninitialised, so nothing gets written twice. Tests should compare parallel and serial output byte for byte, around share boundaries and for both executable kinds.